The Preferences and Tax menu commands report nothing back to the main window. The tax window updates the main window itself as it closes. The main window should instead react to each dialog's outcome: refill the item lists after preferences are stored, and follow the no-tax box.

Today `mnuPref` and `mnuTax` return void, so the menu handlers cannot react to how a dialog ended. `SetTax` overrides `done` and reaches through `m_ctx.mainWindow` to call `applyNoTax` with the box's state. That ties the dialog to the main window. I'll have the commands return results instead. `mnuPref` returns true only when the dialog loads and `exec` comes back `QDialog::Accepted`, and the handler then refills the item lists with a busy status. `mnuTax` returns an optional bool. It is nullopt when access is refused or the dialog fails to load, and otherwise it is the box state read after `exec`.

The tax behaviour must keep "however it closes": a cancelled or closed window still applies the box. So I read the state no matter what `exec` returns. The header comments and `SetTax`'s `done` override change to a plain `noTaxShown` getter. Tests should pin down three things: a cancelled Preferences run does not refresh the lists, a cancelled Tax window still applies the box, and a refused or failed load leaves the tax state alone.